The Chien search in the Reed-Solomon codec evaluates the whole error locator from scratch at every one of the n positions. That cost is large for big fields and high error counts, and the fast engine needs something cheaper. I want a faster Chien search that finds exactly the same roots and error values, in the same order, and sets the same decode-failure signal. The existing test should confirm that equivalence.

Right now FindErrors walks j from 1 to n and calls field.PolyEvaluate on the locator at alpha^j for each j. That is roughly L multiply-adds per position. I plan to keep, for each nonzero locator coefficient, its exponent log Lambda_i + i·j modulo n, and to advance it by i at every step. The sum at each position then becomes a run of table lookups and XORs. I'm adding this as a compile-time template flag that defaults to off, rather than replacing the loop outright. The existing evaluation stays as the reference, and existing callers keep working unchanged. The Forney step is shared through a lambda, so both paths count roots identically. I borrow the quotient and remainder buffers for the exponents and steps, which means the incremental path must not run inside Encode. The header comment has to say so. Zero coefficients are skipped, and every exponent is reduced mod n.

In the test I run the default search and record the last-decode-failure flag. Then I rerun the incremental search on the same syndromes. It must produce the identical ordered list of (position, value) pairs and the same flag. That check needs to hold on every error weight, including uncorrectable patterns, because those are where the root counts differ.